There is no way to start the app in a private session from the command line. Users who want a search session that logs nothing, and where the browser keeps nothing on disk, have to go through the app after it starts. Launching should accept a `--private` switch that does this, and it should be listed in the help.

Today the Options struct defines engine, selection, show, language, help and version. It registers them all with the parser in one addOptions call, and parseCommandLine copies each into the CommandLine struct. Adding private means three things. I declare a QCommandLineOption with a description that says what it does: nothing logged, nothing kept on disk by the browser. I add it to the addOptions list so the parser and the help text both know about it. I read it with isSet into a new bool on CommandLine. The C++ name has to be privateSession, because private is a keyword. Launch::readArguments then stores it so the rest of startup can act on it. What a private session actually does downstream still needs a look.

The question worth settling is whether --private counts as a request to a running copy, the way --selection and --show do. I'd rather not. It describes how this instance starts, so on its own it should open a window and not hand anything off. With keywords the keywords still make it ask the running copy. The tests should cover both of those cases, plus no arguments and keywords alone. They should also check that --private shows up in the help output.